On Windows, reading a registered folder fails outright if a replacement is renaming that folder at the same moment. The reader gets a sharing error back instead of the contents. A reader should wait out that brief window, as it already waits between a replacement's two renames, and then return the folder's files normally.

readFolder opens the folder handle without FILE_SHARE_DELETE, so a replacement cannot rename or delete anything while the reader holds it. The retry loop has up to kAttempts tries and sleeps 10 ms between them. It retries only on missing-folder errors, and only while survivingFolder confirms the old copy is still beside it. Every other error, including ERROR_SHARING_VIOLATION, goes straight to fail(winText(e)). A replacement that is renaming the folder holds it open with DELETE access. A reader that will not share delete is then refused with a sharing violation, which is also a transient state.

I'll treat ERROR_SHARING_VIOLATION as retryable with the same 10 ms sleep and the same attempt cap. That keeps the wait bounded. Once attempts run out, it falls through to the existing path and reports the Windows error text. I don't want to add FILE_SHARE_DELETE to the reader, because that would give up the guarantee that a replacement waits for it. The comment needs updating to describe this case too. For the test, open the folder with DELETE and full sharing, close it from a thread after 200 ms, and check that readAll still returns "a-A" and "b-A". That delay fits comfortably inside 50 × 10 ms.